The schema declarations in this file don't follow the project's formatting style. Several chained TableBuilder calls put a column and its .NotNull() on one line, while every other call in the chain gets its own line. Reformat them to match the house style and the rest of the codebase, so declarations read uniformly and formatter runs produce no churn. Behaviour must not change.

In DeclareSchema, the builder chains for tblDateMemo and tblRoomsCleaned mostly put one call per line. The exceptions are .Date(s("Datum")).NotNull(), .Text(s("Memo")).NotNull() and .Long(s("RoomID")).NotNull(), where the constraint rides on the same line as its column. This is a pure layout inconsistency. NotNull applies to the column declared just before it either way, so splitting those lines changes neither the declared schema nor the order of calls. The same kind of reformat appears in neighbouring declaration files, such as the tblParams, tblHotelParams and tblRights chains. That suggests the whole tree is being brought in line with the formatter, and this file only needs its share.

I leave the comments, table names, owner and the Unique constraints as they are and only break lines. No new test is needed, because the declared tables are identical. The existing schema tests should still pass unchanged, and a formatter check over this file should come back clean.